When the terms link on step three cannot be opened, the customer only sees the "Lỗi không tìm thấy trang web" toast if the platform refuses the address outright. If the platform accepts the address and then fails to open it, nothing happens. Both cases should show the error on the current page, the same way as the other eKYC screens.

Today EKycStepThree::openUrl builds the general terms URL and asks platform::UrlOpener whether it can open it. If it can, it awaits open() and throws away the result. Otherwise it calls ToastHelper::show with no page attached. The opener's open() reports whether it succeeded, so a failure after canOpen says yes is lost. EKycSuccess and EKycStepFourConfirm repeat the same check-open-toast sequence, with messages of their own.

Rather than add a result check in three places, I want one shared link helper. It takes the page's BuildContext, the URL and the failure text. It toasts when the address is refused and also when opening fails, and it ties the toast to the page. openUrl then just returns that helper's task and stops being a coroutine itself. The toast_helper and url_opener includes give way to the helper's header. EKycSuccess::openSupportLink still needs separate canOpen and open steps because of its self and loaded-URL guard, so the helper should expose those too.

Tests should cover both failure paths: a refused address, and an accepted one whose open fails. In each case exactly one toast with the expected text should appear, canOpen should be asked once for the exact URL, open should be tried only when canOpen said yes, nothing should count as opened, and the page should stay put.